The aircraft data file dialogs (Form41 and Form42) paint their own pictures, a small aircraft over a sheet of paper and a folder, inside their own source file. Every other picture the program draws lives in the shared artwork module. These two should live there too, so that all pictures are kept and compared in one place.

Right now the dialogs' file has an anonymous-namespace `aircraftSheet(QSize, QColor)` and `folderPicture(QSize)`, and it pulls in QPainter and QPainterPath just for them. The artwork header already promises that every picture is painted by our own code and drawn the same way on every run, so screenshots can be compared between builds. These two are outside that collection. I'm moving their bodies unchanged into the artwork source, in `trelkin::artwork`. I'm renaming `folderPicture` to `folder` to match names like `bird` and `exitPhotograph`. Because the header now declares a function that takes a `QColor`, it needs `#include <QColor>`.

The dialog file then includes "shell/Artwork.h" and drops the QPainter, QPainterPath and system_error includes. I should confirm nothing else in that file still uses them. Its call sites get the `artwork::` qualifier. The drawing code is the same as before, so the pictures at each size and sheet colour should not change. A screenshot comparison of Form41 and Form42 before and after the move is the check to run.